The access specifiers in this header sit flush at column zero, while the rest of the code indents them two spaces inside the class body. IFrameSink and TerminalLink should follow the project's usual formatting. That keeps the header consistent and stops formatter churn in later edits.

Right now `public:` and `private:` in IFrameSink and TerminalLink start at column zero, and the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway to the members. That is probably what the project's formatter settings produce, so the flush labels would show up as noise whenever someone reformats the file. The fix is whitespace only. Nothing else changes: the declarations, the comments about the monitor thread and frame ownership, the deleted copy operations, and the member defaults all stay as they are.

I shouldn't re-indent members or reflow comments while I'm here. Mixing edits like that makes the history harder to read. Other headers may still have flush labels and need a look, but I'll keep this change to these classes. No behavior changes, so no test is needed beyond the build still compiling.